Building a large model is slow when the journal is not recording. Every registration, externals mapping and assignment still builds its journal entry: paths, the flowsheet-global name lookup, value text and statement copies. The journal then discards it. Unnamed structure references make it worse, because each one sets up a full structure of its own and pays for all of this again. When the journal is off, these calls should build nothing. The journal's contents must not change when it is on, including the entries a reference's dummy setup would have shown.

Today, `ZQ_Containable::Register`, `ZQ_Containable::ExternalsMap` and `ZQ_VarParamProp::AssignThrough` each call `zq::host::TheJournal().Add(...)` unconditionally. Add probably does nothing when the journal is disabled; that needs a check. Either way the entry is built before the call. Register computes `container->Path()` and copies `m_name`. ExternalsMap calls `Path()`. AssignThrough is the worst: it walks up through `Holder()` to the top, builds `Path()`, and asks `zq::host::Flowsheet::Current().Global(top->Name())` whether that top is a flowsheet global so it can prefix the name. Then it renders `value->Value().ToText()` and copies the statement. All of that runs on every assignment, even when the journal is off. The cost is the argument building, not the Add call.

The fix is to test `TheJournal().Enabled()` first and build the entry only when it is on. In AssignThrough the whole target computation moves inside that test, because nothing else uses `top` or `target`. `accepted` has to stay outside, since the return value depends on it. `refused` stays outside too. That keeps the refused and outranked outcomes exactly as they are. I could make Add take a lambda or evaluate lazily, but that would change the journal's interface for every caller. A plain guard is local, easy to read and matches the pattern I am applying elsewhere. Those other places are `NoteRefused`, `InitialiseInternalIndexSet`, and the `ZQ_ModelType` calls such as `SetGroupLimits`, `AddNonZero` and `AddEquation`.

The companion change matters for correctness. Structure-reference dummies are becoming one per type, shared. The shared dummy is built once with the journal forced on, and its entries are saved. When the journal was off, those entries are truncated again. Every reference that takes the dummy then replays the saved entries if the journal is enabled. So the entries my guarded calls write during that forced-on construction must be exactly what they wrote before; the guard cannot drop them. Inside the guard the content of each entry is unchanged, so the replay matches what each reference used to record. I need to check that `Enabled()` reflects `Enable(true)` immediately, so the construction entries are captured.

Tests should cover three things. With the journal on, the entries from registration, externals mapping and assignment must be the same as before. That includes the global-prefixed target and the `accepted` flag on outranked assignments. With the journal off, nothing is recorded, and assignments still return Refused, Outranked or accepted as before. Two unnamed references of the same type should each make the dummy's construction entries appear. Finally, a reference going out of scope must not disturb the structures other references still reach.